Generating phantom lines allocates a fresh string for every protocol line it reads, because each line is tidied into a new buffer and then thrown away. Long protocols pay for one allocation per line for no reason. Phantom generation should reuse one buffer across the whole protocol, and its output and error messages should stay exactly the same.

At present `ReadProtocolLine` calls `NormaliseLine(raw)`, which builds a new `std::string` sized to the trimmed text and returns it shrunk to the compacted text. The line is then cut through a `string_view` over that local `tidy`, so the string only has to live as long as the call. `GeneratePhantoms` already keeps one `PhantomLine` outside the loop for reuse. The tidy buffer is the remaining per-line allocation. I am adding an overload `NormaliseLine(text, out)` that clears `out`, resizes it, and compacts blank runs in place. The old form becomes a thin wrapper around it, so its other callers keep the same behaviour.

`GeneratePhantoms` will own a single `std::string tidy` and pass it into `ReadProtocolLine` by reference. The views into it are only used before the next call, so overwriting it on the following line is fine, as long as nothing in `phantom` keeps a view past `FormatPhantomLine`. I still need to check that. An all-blank line has to leave `out` empty and not keep the previous line's text, which the `clear()` at the start covers. Tests should pin both overloads to identical output, including on an all-blank line, and check that a short line that follows a long one normalises correctly.